The binding toolkit only knows the kt table. Every class it builds is named "kt.<Class>" with functions called lua_kite_<Class>_<method>, so the Spine bindings and the game's classes build a table and then rewrite its names by string surgery. That is brittle and easy to get wrong. Class tables should say up front which module table they go into and how their Lua type and function names read, with kt as the default. A class should also be able to name a base by its Lua type alone. And a Lua field (obj.name) should be bindable over a data member or a getter/setter pair, instead of only methods.

Today LuaClassBuilderBase hard-codes the naming. luaType becomes "kt." plus the class name, and every function name, constructors included, starts with "lua_kite_". The only module helpers are luaBeginModuleKt and luaEndModuleKt, and luaRegisterClass enters a class into whatever module is current. Spine's inSp and the game's asGameClass take the finished LuaClass and rewrite luaType, messageName, functionName and receiverType by matching prefixes. A name that does not start with the expected prefix slips through unchanged. The naming rules are also split between the toolkit and its callers, and the file header says message and function names come from the class and method names.

I want one small description of where a table goes and how it reads, built into the class from the start. It holds a module table name, where null means the global table itself, a Lua type prefix and a C function-name prefix. kt becomes a constexpr instance of it and is the default, so existing builder calls compile unchanged. luaBeginModuleKt and luaEndModuleKt stay as inline wrappers over the general luaBeginModule and luaEndModule. Spine declares {"sp", "sp.", "lua_kite_spine_"}. The game declares {nullptr, "", "lua_braskclasses_"}, which keeps the type as the bare class name and message names as "<Class>:<method>". Both rewrite helpers then go away. I also considered a post-build rename pass inside the toolkit. I'd rather not: it keeps the fragile prefix matching, and a builder that knows its unit just produces the right strings. Several units may share one module table, so luaRegisterClass has to enter a class into its own unit's module. It uses the current module when that is the right one, and otherwise opens and leaves the unit's module itself. A base from another unit registered on the way must land in its own module too.

For bases I keep the LuaClass pointer and add baseType. With a pointer it is the base's luaType. LuaNamedBase gives the Lua type directly, for a base whose class table lives elsewhere. The rule for that case is that the class inherits only if the type is already registered. Otherwise it has no base and nothing is raised. That is deliberate, so an optional base does not make registration order fatal.

Fields get a new LuaEntryKind::Field. The entry's forms are the getter, then the setter. For a data member, FieldGet and FieldSet read the member pointer back out of the form's stored bytes. I static_assert that the member is not a function type and that the pointer fits in two words. For a getter/setter pair I reuse makeForm, and use countOf over Signature::Args to insist on zero and one parameters at compile time. luaFieldGet and luaFieldSet are called with (object, key) and (object, value). An assigned value that does not convert leaves the member untouched rather than writing garbage. The invalid-self error is shared through a small helper so it reads the same as for methods.

The metatable's __index/__newindex handling in registration must route field names to these two functions. I still need to look at how that fits with existing method lookup and inheritance. The game header swaps the asGameClass declaration for the extern unit, and the Spine and game tables pass their unit to the builder.

Tests should pin down the names exactly: "sp.SkeletonRenderer", "sp.SkeletonRenderer:setTimeScale" and lua_kite_spine_SkeletonRenderer_setTimeScale, as well as the game's bare type and lua_braskclasses_ prefix, including constructor names. They should also cover a field's read and write, an unconvertible assignment that leaves the value alone, a named base present versus absent, and two units sharing one module table.